A list view whose background colour is CLR_NONE paints nothing behind its items. Whatever it drew before stays visible in the empty space below the rows. It should show what lies under it, the parent's background, the way Windows does it. Lists with a real colour or the default should keep painting their own background.

Paint in the list view runs the CDDS_PREPAINT custom draw first. It then fills the client area with COLOR_WINDOW when s->back is CLR_DEFAULT, or with the solid colour when it is anything other than CLR_NONE. For CLR_NONE it does nothing, so stale pixels survive wherever no item draws. On Windows a transparent list asks its parent to erase. I plan to send WM_ERASEBKGND to GetParent(hwnd), passing the list's own DC in wParam. That keeps the parent's painting inside the list's clipping and coordinates. This happens only in the CLR_NONE branch and only when there is a parent. A top-level list with no parent stays as it is. I send the message rather than reading the parent's class brush, because a parent may paint something custom.

A test should run over CLR_NONE, a solid colour and CLR_DEFAULT. It checks whether the parent hears WM_ERASEBKGND, and it checks the pixel below the items. That pixel should be the parent's fill, the set colour, or COLOR_WINDOW. The parent must hear nothing in the two coloured cases.